Asking the panel for a still picture should not count as a change to the panel. Today each still request goes through the same task queue as real commands, so the panel thread treats it as work that touched the session and publishes new state that is identical to the old. Separately, when drawing a picture takes longer than a cycle, a steady stream of still requests can keep the panel thread drawing much of the time. Still requests should cause no new publication. Expensive pictures should still be served, but they should take only a small share of the panel thread. Every pending request must still be answered when the panel stops.

Today `serve_still` pushes a `Task` onto `queue_`, and that task, when run, appends the reply and the current time to `still_waiting_`. In `run_panel` the swapped-out tasks decide `touched = !tasks.empty()`, so a still request alone looks like a change and probably leads to a fresh publication of unchanged state. The fix is to keep still requests out of `queue_`. I want a separate `still_asked_` list, guarded by `queue_mutex_`. `serve_still` appends to it and notifies. The panel thread moves its entries into `still_waiting_` in the same locked section where it swaps the queue, so `touched` only reflects real tasks. The wait predicate also has to wake on a non-empty `still_asked_`, or a request would sit until the next cycle or the 200 ms wake.

Since asks no longer pass through a `Task` that could be run with `false`, shutdown needs its own handling. At the end of `run_panel`, after the leftover tasks fail, I move any remaining `still_asked_` into `still_waiting_` under the lock, so the existing loop answers them with 503. The destructor gets the same drain, for the case where the panel never ran. `serve_still` already refuses when `stopping_` is set, under the same mutex, so nothing should slip in after the drain.

For cost, `serve_waiting_stills` draws early only when `next_cycle - now` covers `still_cost_`, and otherwise it waits until the oldest request has waited `kStillPatience`. When a picture costs more than a cycle, only patience triggers drawing, and a busy client can keep the thread mostly drawing. I raise the patience to `max(kStillPatience, 10 * still_cost_)`, which bounds drawing to about a tenth of the thread. Tests should check three things: a still request does not bump the published state; asks pending at stop get 503; and with a slow render, draws are spaced by at least ten times the cost.